The test that checks worlds of unusual shapes against the independent position-based stepper compares only smoke, density, velocity and populations, and only after stepping from seeded states. A seeded state is symmetric enough that a link streamed out of turn, or a cell collided after a neighbour has streamed into it, could go unnoticed. The equilibrium kept on each link and the value left waiting to be streamed are never checked. I want the lattice held to the stepper more strictly, on every value of every cell and from arbitrary states. The comparison against the stepper should live in one place, and this file should be left covering the report, reseeding and the cell survey of odd-shaped worlds.

Right now this file has its own helper, expect_same. It walks every cell of a lattice and a PositionStepper and asserts bitwise equality of smoke, density, velocity and each link's population. The test OtherShapesFollowTheModelsRulesExactly uses it over four odd worlds: a 37 by 23 by 3 grid, a single cell, a one-column stack, and a 6 by 2 by 2 world seeded twice at the same cell. Each runs 60 steps. Every state it reaches grows from seeds, so symmetry can hide ordering mistakes. It also never looks at the equilibrium stored on each link or at post_collision.

I'm moving that oracle comparison into the other test file, which now includes position_stepper.h and world_of.h. To avoid a name clash there, its local World struct becomes RunningSystem. In that file, first_difference returns a description of the first mismatch instead of asserting. It also compares equilibrium against the stepper's new equilibrium array, which is filled during collision, and requires post_collision to be zero between steps. A scatter routine fills the lattice and the stepper with the same random values. Those include signed zeros and rare inf, -inf and NaN. The NaN is produced by arithmetic so that it matches what the model itself makes. Keeping a second, weaker copy here would only duplicate that work. So I drop expect_same, the old test and the position_stepper.h include. This file keeps shaped() and its report and reseeding tests.

What the relocated tests need to pin down: bit-for-bit equality everywhere, with NaN equal to the same NaN. They should cover the odd shapes, including the 1 by 1 by 1 world and the doubly seeded cell where the last seed wins, so those cases probably need to carry over. They should also start from scattered states as well as seeded ones. I should check that these shapes really do appear in the new file, and that shaped() still has callers here after the removal.